In the browser build, a teacher should be able to send pupils a link that opens the calculator ready to go. The address's query would carry the two fractions (`a` and `b`, with the slash written plainly or as `%2F`), a speed under `velocidad`, and an operation such as `sumar`. The page would then show the result as if the pupil had typed it, chosen the speed and pressed "=", without any key being pressed. A repeated or unknown key should be skipped with a note in the console, not break the page. The browser tests need to cover this.

The browser test is data-driven. Today each row gives a browser name, a scale and whether to drive it by touch. For Chromium without touch, the address of the local server goes straight onto the command line. The touch row starts at about:blank and is steered through the devtools protocol instead. Nothing lets a row open the page with a query, so a prepared lesson can't be checked from start to result.

I will add a fourth column holding the query string. The existing rows pass an empty QString, so their behaviour stays as it is. The new Chromium row, with no touch, uses "?a=1%2F2&b=1/3&velocidad=inmediato&sumar&velocidad=lento&x=9". In the plain branch I append the query to `direccion`. The touch branch keeps about:blank and is left alone, because this row never reaches it. I could have written a separate test function, but that would repeat the server, the browser launch and the log plumbing. Going through the devtools protocol would also work, but it is heavier than passing the full address as an argument. So I reuse this test and return early once the lesson has been checked, so the keyboard and touch checks that follow don't run on a page that already holds a result.

The query is built to hit the edge cases in one go. It has an encoded slash and a literal one. `sumar` has no value at all. `velocidad` appears twice, and the first, `inmediato`, should win, so the result shows without waiting for a slow animation. `x` is a key nothing knows. The test waits up to 20000 ms for `resultado()`. It then waits up to 10000 ms for at least two "Zafrelo: se omite" lines in the log, one for the repeated speed and one for `x`. Finally `revisar("the prepared lesson")` has to pass. I ask for at least two notes rather than exactly two, so an unrelated extra note doesn't make the test flaky.

Applying the speed from the query probably means the speed dialog no longer lives for the whole session in a page. Its header comment says it is made once and only hidden between uses, so I'll note that in a page it is made afresh for each opening. The parsing itself lives elsewhere and still needs a look, to confirm that the first speed wins and that the note text matches exactly.